When `create` is given a data file without import options, it only partly works out how to read it. A fixed-width `.prn` file is refused with a "found no delimiter" error and exit code 4. Colon-separated tables are not handled. A space-separated file whose heading line has no name for the row-name column produces a warning instead of a usable setting. Empty fields filled with `--default-value` are replaced silently. When no numbers are found, the message gives no help. The tool should detect more layouts and print settings the user can reuse. It should also say plainly what it filled in, and explain a failure along with what to try next.

Today `create` prints a "chosen" line of import settings it inferred: delimiter, heading rows and start row. It covers only the simpler cases. For a blank-aligned `.prn` file the detection gives up, and the command exits 4 with a message asking for `--breaks`. A heading line that names only the value columns, like the `V1 V2 V3` case, is accepted, but the situation comes out as a prose warning about line 1 having no name for the row names. That is not something the user can paste back on a command line. In the words-only file, the "found no numbers" error names the file and nothing more.

I want the detection to emit every choice it makes as an option. The heading shape should therefore be printed as a setting on the chosen line, not as a warning. For fixed-width text the detector should find column ends from the blank runs that line up across rows. For the stations file that gives `--breaks 11,16`. The field text keeps its padding, so the headings come out as "Jan  " and "Feb", and the row names as "Bergen N   " and "Lyon S     ". The tests should record exactly that, so nobody trims fields by accident later.

The colon case needs care. A passwd-style file has no heading row, so the start row is 1 and the series default to "Column 2" and "Column 3". Only columns 2 and 3 hold numbers in every line, so detection has to choose `--series 2-3`. It must not pull in later text columns such as "root" and "/bin/bash". The first field gives the row labels, "root" and "bin".

When `--default-value` fills empty fields, the user should get a count on stderr. The test file has two blanks, so the expected note is that 2 empty fields were read as -1. The no-numbers failure keeps exit code 4. Its message should explain that the data lines hold no numbers, which leaves nothing to chart, and suggest checking the delimiter and the start row. It should then add a line saying no chart was made and which options to pass. The wizard tests also need updating, since the wizard now applies found settings instead of relying on the user to set the heading row. Tests that want fixed width now have to choose it, because blanks are detected as a delimiter.